A cached folder listing keeps a full path string for every entry, including photos, registry files and other files that are never scanned or read. On folders with many such files this wastes memory. Listings should keep paths only for folders and measurement files.

Right now, in `lista`, every `EntradaPasta` built for a `Listagem` carries `caminho`. The loop already marks each entry as `medida` when it is a file and `EhArquivoMedida` accepts its name, and it converts only those paths to native separators. Every other file keeps its full path, although nothing probably uses it: such a file is neither a folder we descend into nor a measurement we read. I'll clear `caminho` with an empty `QString` when the entry is neither `medida` nor `pasta`. I'm not dropping the field or building paths lazily, because folders and measurement files still need it. I'll also say in the header comment that within a Listagem the path is kept only for those two kinds.

The comment on `caminho` in the struct then needs the new rule, and I'll realign the `m_usadas` comment with the `m_inteiras` comment below it. Before relying on this I still have to check that no caller reads `caminho` of an ordinary file from a cached listing. I can probably get such a path by joining `pasta` and `nome` instead. A test should list a folder with a subfolder, a measurement file and a photo. It should check that the photo's `caminho` is empty, the folder's path is kept, and the measurement's path uses native separators.